Two things go wrong in the amplifier control window. If the configured network address is one no amplifier can have, nothing is actually sent when connecting or polling status, yet the window still waits for a reply that can never come, so it appears to hang. It should drop the link at once and tell the user to pick an address from 0 to 65535 in the settings. Separately, dragging a volume slider beyond the maximum volume leaves the slider where it was dragged, even though the volume itself stays clamped. The slider should snap back to the real value.

In `ConnectOrDisconnect` and `Update_Timer` I call `m_rs.SendShortCommand` and ignore its result. Then I go straight into `waitForAmplifier`, waiting for the handshake or a status reply. When the serial layer refuses the command with `RSfunctions::Result::Rejected`, which probably happens because the address does not fit, nothing goes out, so the wait can never be satisfied. Both calls have to check for `Rejected`. In that case I tear the link down and return before any wait starts. One private helper, declared in the header beside `disconnectLink` and `portLost`, does this for both paths. It calls `disconnectLink` first and only then puts the message in the status bar. `disconnectLink` probably redraws the panel, so showing the message earlier could get it overwritten. The message names `m_state.DeviceAddress` and the 0 to 65535 range and points to the setting. For the timer poll, the same drop matters: otherwise every tick would send nothing and stall again.

The slider has a different cause. The window sets the slider with its signals blocked, and a row probably remembers its last drawn value in `shownValue` so it can skip redraws that change nothing. When the user drags past the maximum, the clamps keep the state as it was. The redraw then finds the state equal to `shownValue` and skips it, so the slider stays where the user left it. I can't fix this by making the clamps report a change. It is simpler to clear `shownValue` in the `valueChanged` handler before calling `act`. The next redraw is then forced and puts the slider back on the true value. To capture `row`, the lambda now takes it alongside `this` and `w`.

Tests should pin three things. An out-of-range address, on connect and on a status poll, must return at once with the link dropped and the address message shown. A slider dragged beyond the maximum must end up at the clamped value. An ordinary in-range move must still behave as before.